The tests for setting a path layer's style from a table leave a few behaviours unchecked. A dashes table holding a non-number entry should be refused with the numeric-table error and leave the existing dashes alone. A "color" key should repaint the drawn line, with the top byte of the value dropped. Naming the inbuilt vector engine ("default") should be accepted. Both keys should read back afterwards. These need pinning down so they cannot drift quietly.

StyleKeysReadBackAndConvert already checks that an unknown key is reported in the message text, that join keeps its value, and that a string given for "dashes" fails with ERR_TABEXPECTED. It does not cover a dashes table that is the right type but has the wrong contents. I plan to build one in place with the number 4 at index 0 and the string "x" at index 1. I expect ERR_NUMTABLEARG, and I expect dashCount on layer 1 to stay at 2, the value it probably got earlier in the test. That checks the bad table is refused as a whole and not half applied. It fits in this test rather than a new one because layer 1 and its window are already set up here.

Next come "color" and "vectorengine" in a single SetLayerStyle call. I first read the pixel at (30, 10) and expect white. I then pass 0x12FF0000 for the colour and "default", the inbuilt engine's own name, for the engine. The request's colour should become 0xFF0000, which shows the top byte is dropped, and the same pixel should now be red, which shows the line really is repainted. Reading the style back with Style(1) should give "default" for vectorengine and the decimal text of 0xFF0000 for color. That pins the read-back format as well as the stored values. Other engine names and the error for an unknown engine are left for another time.